The disk listing must never offer a disk the machine runs on (root, swap, or a protected path) or a drive with no medium in it, such as an empty card reader. Hiding the system disk must not renumber the others: a user who picked "disk 2" should still get the same physical disk. The header has to state this contract clearly.

Today the comment on `ListDisks` promises only three things. Virtual devices (loop, RAM, zram, device mapper, md) and optical drives are never listed. A disk whose description cannot be read is left out. The listing fails only when the tables cannot be read at all. It says nothing about in-use disks or empty media. Numbers come from the stable order, 0..kMaxDiskNumber. If I removed the system disk before numbering, every disk after it would shift down by one. Then a number a user saw or typed could point at a different stick. So I'm keeping `number` as the position in the full order and simply leaving the in-use disk out of the result. That leaves gaps in the numbers, and callers must not assume they are contiguous or equal to the vector index. Those callers still need a look. The real filtering lives in the Linux implementation, probably built on the new in-use disk helpers the writer also includes. I still need to check how `DiskListOptions` passes the protected paths.

I'm also giving the string members of `DiskHardware` explicit `{}` initializers. Every field then has a default member initializer. Partial designated initialization, as tests will probably use, then most likely builds without missing-initializer warnings. Tests should pin down three things. With the root disk at position 1, the result holds numbers 0 and 2. A zero-size or medium-less drive is absent. A protected path excludes its disk without shifting the others.